When a client till sends a sale or a closed shift to the master over the LAN, the master checks and writes it on its own database connection, on the window's thread. If another connection holds the database lock, for example the master's own till posting a sale, the master's window freezes until the lock is released. Network writes should no longer be able to stall the master's interface. The answer to the client should only go out once the write has ended. If the write cannot run at all, the client should get an error it can retry on.

Today handleSimpanTransaksi and handleSimpanShift run the whole check and write inline. They take DatabaseHelper::instance().database() and call DatabaseHelper::getTenantAndDevice() against that same global connection. Since the routes answer on the thread that owns the window, a BEGIN IMMEDIATE that waits on another writer's lock blocks the UI. The cure is to give the work to the background writer and hand it a Database&. Moving the whole server to another thread would be the bigger option, but it would pull the owner's messages and the refresh of the master's lists off the window's thread, which they need. So I split each route in two. A pure part, tulisSimpanTransaksi or tulisSimpanShift, takes the Database& and returns the answer together with a "setelah" callback for whatever must happen on the window's thread. The old handle* functions stay as wrappers that run the pure part on the main connection and call the callback at once. Everything inside the pure part must use the passed db, so getTenantAndDevice gains a db overload and ShiftService::simpanDariClient gains one taking the connection.

jawabSetelahTulis is the glue. It checks the PIN up front, posts the write to the writer, then returns to the window's thread. There it runs setelah, then sends the answer through the moved responder. If the write throws before it produces anything, the caller's gagal answer goes out instead: a 500 asking the client to resend later. The client may have disconnected in the meantime. In that case nothing is sent, but the data stays written, and a resend is caught by the existing id check, which answers "sudah ada".

Tests should pin down several things. A sale arriving while another connection holds the lock must not block the window. A write that throws must give the 500 message. A resend after a lost connection must not duplicate the sale. setelah must run on the window's thread before the answer goes out.